The UMAC and bootloader agents each carry their own identical copy of the greeting routine, the empty command retried while the module answers with an error. Any fix to one copy can miss the other. Both agents should greet through one shared piece of behaviour, unchanged in effect.

Today TvxUmacAgent::greet and TvxBootloaderAgent::greet are the same loop. Each sends an empty command through sendCommand. It repeats while the status is TVX_AGENT_ERROR_ANSWER, for at most TVX_GREETING_ATTEMPTS (3, declared separately in each class). It returns the last status. The only differences are the trace prefix and the answer buffer size: each uses its own TVX_ANSWER_SIZE. I am moving one greet into the TvxAgent base as a protected member, so both subclasses, and the bootloader's connect(), keep calling it unchanged. I am dropping the private declarations and both per-class constants.

The trace line takes its prefix from name(), so the per-agent text survives. The message text changes, though, if name() differs from "UMAC" or "Bootloader". The base cannot see the subclass sizes, so I am using a local 256-byte buffer. I still need to check that both agents' greeting answers fit in 256 bytes. A test should pin three things: the first status other than an error answer stops the retries, exactly three attempts are made on persistent errors, and the last status is returned.